The search-history test file wraps its helper and test in an anonymous namespace that adds nothing, and its step-format comment runs over two lines. The test suite should be kept lean so the tests stay quick to read. The file should drop the wrapper and state the step notation in one line, with the checks left as they are.

The search-history test sits inside tarvo plus an anonymous namespace holding the joined helper and the StepsTheLatest25AndMatching test. Above the test is a two-line comment explaining the step notation: '+' is a search's text, '<' is a text read from the settings file and older than every entry, '-' is a removal, and the entries after each step are listed most recent first. The same tidy-up is probably going on in other test files: long comments get shortened and redundant scaffolding goes.

I will drop the anonymous namespace and its closing marker so joined sits directly in tarvo. One thing still needs a look: whether any other test file defines a non-static function named joined in tarvo, because that would now clash at link time. I will fold the comment into a single line that keeps the three step symbols and the fact that the settings-file text is oldest. The test body and its expectations stay the same, so it should pass exactly as before.